The 241 loader's "program too long" check counts whole blocks in a 32-bit value, so an enormous image can wrap that count and slip past the limit. Every image beyond the loader's addressable block count should be refused, however large. The rule should also be answerable on its own, without a device, so the boundary can be tested.

Today RunLoader241 divides image->size() by the geometry's block size, casts the quotient to uint32_t, and only then compares it with k241MostBlocks. Once the quotient passes the uint32_t range, the cast keeps only the low bits. A large enough image can then come out at or under the limit and go on to be sent. The comparison has to happen at full width, before any narrowing. I will pull the rule out into a free function that takes a uint64_t byte count and compares the 64-bit quotient with k241MostBlocks. I will declare it in the header next to Loader241Geometry, with a comment that explains the limit: command 20 carries 24 address bits and a block takes 1024 of them. RunLoader241 calls it first and computes the uint32_t block count only after the image is known to fit, so the cast can no longer wrap.

The division truncates, so a trailing partial block is ignored, as before. That remainder is never sent, so it should not count toward the limit. Tests should cover several cases. An image of exactly the block limit fits, and so does one with a partial block beyond it. One byte short of a further whole block still fits, and one further whole block is refused. A size whose block count exceeds the 32-bit range must also be refused.